The test support code that runs the program in a child process is fragile in two ways. When poll or read on the captured output pipes fails with anything other than an interrupted call, the loop either spins forever or quietly treats the error as end of file, so a broken test can hang or pass on bad data. It also assumes /dev/full exists. On a system without it, the child silently writes to a bad descriptor. I want real pipe errors reported as test failures, with no hang and no leaked descriptors. The /dev/full cases should be skipped with a clear note where the device is missing.

Right now read_all polls both pipes and, when poll returns a negative value, it simply continues. A persistent error such as EBADF or EINVAL therefore turns into a busy loop that never ends. Inside the loop, any read that returns zero or less closes the descriptor. A real read error looks the same as end of file, and an EINTR closes a pipe that still has data coming. Neither case is visible to the test.

I'll treat EINTR as "try again" for both poll and read. For any other poll error I'll raise ADD_FAILURE with strerror(errno) and break out. When I break, one or both descriptors may still be open, so after the loop I'll close any fd that is still non-negative. For read, a negative return other than EINTR gets an ADD_FAILURE. Then, like end of file, it closes only that pipe, so the other stream can still be collected. The header comment should describe this. I'll also switch the loop to a range-for over fds and use the offset from fds to pick the text buffer, which reads more plainly than the index. ADD_FAILURE is better than an assertion here because read_all returns void and the caller still needs to reap the child.

For /dev/full, the child's open result is currently passed straight to dup2. If the open fails, I'll perror the path and _exit(127), so the parent sees a clear status and a message on standard error instead of odd behaviour. That alone would still fail the test on such a system, though. So I'll add skip_without_dev_full, which stats /dev/full, requires a character device, and otherwise prints a "[  SKIPPED ]" line naming the case. It has to be a plain helper rather than GTEST_SKIP, because the callers loop over tables of cases and only want to skip one row. The header declares it. The end-to-end table builds its trace string first and skips the dev_full rows when the helper says so. The new write-error test probably needs the same guard for its dev_full case, which still needs a look.

Tests should pin down that the dev_full rows are skipped, not failed, where the device is missing. Normal runs should still capture both streams exactly.